Opening the properties of an op-amp, diode, zener, LED, transistor, JFET or MOSFET, or the value prompts, variable resistor, transformer or logic parts, shows no constants dialog in the schematic. Users need these dialogs to open by part kind, and accepting one should rebuild the netlist and mark the circuit modified.

Right now the registration file wires up only the signal generator and DC supply dialogs. Each one is a lambda that captures the window pointer and is registered with window.PartDialogs().Register. Nothing registers the part constant dialogs, so EditPartProperties has no handler for those dialog ids. I'm adding RegisterPartConstantDialogs(TCircuitWin&), declared next to RegisterSourceDialogs. It walks PartConstantDialogIds() and registers one lambda per id that forwards to RunPartConstantDialog(*w, dialog, part, prompt). A single shared runner that takes the dialog id is better than one hand-written lambda per id, and unlike the source dialogs it needs the prompt string. The entry point has to call it after the schematic window exists.

The test should put a placed part of each kind into the model with default parameter records, then call EditPartProperties(3, part, true). It checks that the modal's objectName matches the expected dialog id, that accepting bumps NetlistGeneration by one, and that Modified gets set.